The Jet SQL translation cache, the connection's typed translations and the statement cache each key their maps by statement text. Only the translation cache can be looked up by a string_view without building a std::string first. All three should share one heterogeneous text-key hashing, so that every lookup avoids that copy.

In this file the translation cache defines its own private TextHash and TextEqual. Both are transparent, so the Cache map can be probed with a std::string_view. Connection's typed_ map and StatementCache's byText_ map probably use the default hasher. If so, a lookup by view has to make a temporary std::string, and that happens on every statement run. The fix is to move the transparent pair into a shared header, platform/ado/text_key.h, as TextKeyHash and TextKeyEqual. Then all three maps use the same types. I prefer that to copying the local structs into each file, because three copies could drift apart.

The hash still has to be std::hash over string_view so that std::string keys and views hash alike. Nothing else in this file changes, including kCacheLimit. The call sites in Connection and StatementCache still need a look to confirm they pass views. A test should check that a lookup by string_view finds an entry inserted under a std::string, in each of the three maps.